Closing the main window while something runs on the unit, or while a page holds unsaved edits, asks up to two questions, and this goes wrong. If I agree to stop the running save and then cancel the second question about unsaved edits, the transfer is already stopped even though the window stays open.

The first question also quotes page counts that the still-running transfer can make untrue while the dialog is open. The edits question always says "the settings or the number list" instead of naming the page that changed.

Instead, closing should ask one accurate question. It should stop nothing unless I actually close.

Today `closeEvent` works in two stages. If `m_session->transferActive()` or `busy()` is true, it builds a message from `LinkWords::running(...)`. For an active page transfer, that message becomes either a save message carrying `leftBehind(t.ifStoppedNow())` or a read message. On confirmation it calls `m_session->abandonAll()` right away. Only afterwards does it commit every page's edits and, if any page has unsaved changes, ask a second fixed question. Cancelling that second question ignores the event, but the abandon has already happened. The window stays open with its transfer killed, which is exactly what the user said no to.

There is a second problem. The confirm dialog is modal, but the transfer keeps running underneath it. The page count from `ifStoppedNow()` describes the moment the question was built, not the moment the user answers. By then the save may have written more pages or even finished. So I want wording that holds for the whole time the operation runs. For a save, the pages saved so far hold the new table, the later pages keep their old contents, and the advice is to save that area again. For a read, the unit keeps its data. That drops the need for the left_behind include.

My plan is to move the question-building into a separate `closeQuestion()` that returns an empty string when closing loses nothing. It collects one part for the running operation and one part for pages with edits. The edits part names the areas through the same `kAreas` table ("the settings", "the number list", "the history"), joined with " and ". It capitalises the first letter and uses "holds" only when there is a single name that does not end in 's'. So it reads "The settings hold" but "The number list holds". `closeEvent` then loops. It builds the question, stops if the question is empty or equal to the one just answered yes, and ignores the event on Cancel. Only after the loop does it call `abandonAll()` and close.

The loop exists because state can change while the dialog is open. The transfer may end, or the question may need different words. If the new text differs from what was confirmed, the user is asked again about what is now true. If nothing is at stake any more, the window just closes. The loop ends because an unchanged question breaks it. I considered simply re-checking once after the answer, but a second change could happen during a second dialog, so comparing texts until they repeat is the cleaner rule. Calling `commitEdits()` inside `closeQuestion()` on each pass is harmless and keeps the edits part current. On Cancel nothing has been stopped, so the window stays exactly as it was.

The header comment on `closeEvent` should stop promising to say "what the unit then holds" in counted terms. The new `closeQuestion` declaration needs a comment saying it returns empty when nothing is lost. The existing form test that matched the old prefix "The settings or the number list hold changes" has to expect the exact new text for a settings-only edit. It should keep checking that the prompt defaults to Cancel and that the window stays visible after refusing.

Tests should pin down several cases. Refusing the combined question while a save runs must leave the transfer running, with no abandon. Confirming must abandon and close. The exact grammar for one area, for the settings, and for two areas joined must be fixed. Closing with nothing running and no edits must ask nothing. A transfer that finishes while the dialog is open should lead to a re-ask, or to a plain close when the edits part is empty.